Asking for help on a name longer than any function name fails with an undefined-function error, and the name in that error is made of bytes from a buffer that was never filled. A name that exactly fills the buffer is also left without a terminator. Help should instead just say there is no help for that text, and the error elsewhere should quote the text's real start.

Today `ReadToolName` passes the full `kToolNameBytes` to `GetStringArgToBuffer` together with a length pointer, so the room counts every byte. A text exactly that long fills the buffer and gets no NUL. A longer text makes `GetStringArgToBuffer` return `kErrObjTooLarge` before it writes anything. The second call, without a length, fails the same way, so the `memcpy` into `start` copies whatever was already in `name`. I am making `GetStringArgToBuffer` leave the text's start (and the NUL where there is room) when it reports too large. `ReadToolName` will ask for one byte less than the buffer and terminate `name` itself. A caller-supplied `tooLong` flag lets help print its usual no-help line with that start, so it no longer raises. Callers that leave the flag out still get `kErrUndefFun`, now quoting real text.

The exact-fit edge case shifts: a name of `kToolNameBytes - 1` characters still fits, and one of exactly `kToolNameBytes` now counts as too long. `HelpNative` must skip the function and library lookups when the name is too long, because a cut-off start could match a real name. Other callers of `GetStringArgToBuffer` that treat too-large as an error need a look. `StartCall` should map it to `kKvUndefElement`. Tests should check that help on an over-long text prints the no-help message with the start, and that the raised error quotes the text's first characters.